The traffic-light (semaphore) control has several problems. Each of its lamps takes keyboard focus, so Tab stops on every lamp of one light. When the lamp separation or top/bottom margin changes, layouts do not resize the control. An out-of-range mode value is stored as given. The control should behave well in forms and layouts like the other KWX controls.

Today newLamp builds each lamp as a TKWXLed with on/off colours and nothing else. The LED constructor now calls SetAutoOnOff, which sets StrongFocus when auto on/off is enabled. So a lamp may end up as a Tab stop and toggle itself with Space. The lamps are parts of one light, not separate inputs. I set Qt::NoFocus on each lamp after it is created. If something later calls SetAutoOnOff(true) on a lamp, the focus policy could come back, so that path probably needs a look.

SetLedSep and SetMTopBottom already move the lamps and repaint. They do not tell a layout that the preferred size changed, so both also need updateGeometry. This matches what TKWXDigito::SetLedWidth now does. SetMode should reject values that are not in the enumeration, using kwx::isEnumValue, before it changes mode_ or the timer. This matches the other setters. Tests should check three things: a lamp does not take focus on Tab, SetMode ignores an invalid value and keeps the previous mode and timer state, and changing the separation or margins updates the size in a layout.